The every-field table for the Makino location page only checks what the Delta boxes hold after the page has been reloaded, when each one reads "0". That hides what the first leave actually stores from the typed value. I want the test to also check what the item holds right after the page is first left, value and type both, so a regression in the first store gets caught.

Today the four txtDeltaPos rows (DeltaX, DeltaY, DeltaZ, DeltaCAng) give "0.0000", or "0" for C, as the stored value and "0" as what the page shows after a reload. Both describe the state after the layout has filled Start and End. With both at the placement, the Delta box shows their plain distance, zero, so a second leave stores that zero. The value the user typed is stored on the first leave and is never checked. The row comment even suggests the typed value was thrown away. I give each row a first-leave value, which the Field struct now carries as storedFirst. It is four-place for X, Y and Z: "119.2500", "120.5000", "121.7500". For C it is the kept text "122.125". I also rewrite the comment so it tells the two leaves apart.

I keep the existing stored and shown values instead of replacing them, because the post-reload behaviour is still real and should stay pinned. The test harness checks the first-leave value on the item right after ClickNode on the sibling, before the page is reloaded. Number rows compare with CDbl against the parsed string, so "119.2500" and 119.25 match. Text rows compare the exact text and also require that the value is held as text. The C row is text ("122.125"). The X, Y and Z rows are text too (kText), so they are compared by exact text as well. Rows without storedFirst skip the check entirely.